The tests that check loading refuses things that are not regular files leave out devices. A vendor library path that is a symlink to /dev/zero should be refused without waiting and logged like a FIFO, directory, socket or loop. Each test should expect the same refusal wording.

Each of these tests, the id reader one here and the fingerprint, SDK load and ELF check ones, builds the expected refusal text by hand. For the symlink loop it expects "symbolic links", and otherwise "not a regular file but a " plus NameOf(kind). The ELF check variant uses its own `what` string. The shared header's NotAFile enum covers only FIFO, directory, socket and symlink loop. I want a device added there, placed as a symlink to /dev/zero and named "character device". Once kEveryNotAFile includes it, every test that loops over the kinds will exercise it.

I'll move the wording rule into one helper in the header, RefusalOf(kind), and have each test call it. That way a fifth kind, or any later wording change, is one edit and not four near-identical ternaries. The loop stays special because its message is the system's reason and not a file kind.

The tests should pin down a few things for the device case. The load must return TQ_E_NO_LIBRARY and leave the manager null. The FifoWatch must show the load did not wait. The log must contain the library name and the refusal words.

Whether the loader itself already reports a device as "not a regular file but a character device" still needs a check. If it does not, the new kind will fail.